The muhurtha analysis text page reads the same whether a span of time was searched or a single moment was checked. When only one moment was checked, the page still calls the result a search's result and scores it with the wording meant for a searched span. The page also never explains the day the rules used. That day runs from sunrise to sunrise, so a moment before sunrise belongs to the previous weekday, and at a place with no sunrise that day is unclear. Users then see a weekday that does not match the calendar date.

The page should:
- say when the result comes from a checked moment and use that case's own score wording,
- name the weekday the rules took next to the civil weekday when they differ,
- say when there was no sunrise at all.

The frmMuhuTxt Load() builds a MuhuAnalysisInput from the current clsMuhurtha engine: text chart, fruct elements, percent and prediction code. It then hands that to MuhuAnalysisWriter. Nothing in it tells the writer whether this was a moment check, and nothing carries the day of the best moment. So the writer always prints the "MuhuResult" heading and the "Muhuscore" bands.

My plan is to fill three more things on the input. The first is momentCheck, taken from engine.IsMomentCheck(). The second is the two weekday names. The third is a day note. I take the VedicDay from engine.BestMuhuDay() and name its weekday through the text chart's GetDayName. I take the civil weekday from the date of BestMuhuDate(). If the day has no sunrise and the moment is not before sunrise, the note is NoSunrise. If the moment is before sunrise, the note is BeforeSunrise. The writer then picks the right text and fills in the two names.

I only do this when engine.BestPlanets() gives a best chart and m_textChart is not null. Without them there is no best moment to talk about, and calling GetDayName would dereference a null chart. In that case the input keeps its defaults, DayNote::None with empty names, so no note appears.

At the same time I replace the RunReportStep helper from ReportGuard with RunGuarded from platform/ErrorGuard. The cover form moves to the same helper, so the headers change here too.

A test should drive real searches through this page and check each case:
- a moment before sunrise at Delhi, where the note names both weekdays,
- a place like Tromso with no sunrise, where the no-sunrise note appears,
- a checked single moment, where the moment heading and moment score bands appear,
- an ordinary case, where no note appears.